The sweep still reads captured input as raw bytes and treats them as stereo 16-bit integers. The input path now delivers interleaved float samples, so the sweep's frame-handling entry points should accept float frames directly. Probe detection and point detection should then interpret them correctly.

Today TSweep::Passed and TSweep::Detect take a const char* buffer. Each reinterprets it as std::int16_t before passing it on: to TSweepTimeline::Passed, and to Detection.Add. TSweepTimeline::SeekProbe then divides each sample by 32768.0 to get a double. That only works if the input really is 16-bit. With float capture, the reinterpret_cast would read the bytes wrongly. I'd rather have the type say what the data is than keep an opaque byte pointer and cast at each use. So the signatures in this header, the implementation, ISweepPacing's override and TSweepTimeline all move to const float*.

SeekProbe must also drop the 32768.0 scaling, because floats are already normalized. The timeline header comment still speaks of "stereo 16-bit frames" and should probably be updated too. Detection.Add needs a float overload, and that still needs a check. So does every caller of Passed, which must now hand over float buffers. A test should feed a known float probe and confirm that it is found with the expected round trip. It should also confirm that the energy it accumulates matches x*x with no rescaling.